Still images have no working path to decoded pixels, to their embedded colour profile, or to writing a bitmap back out as a file. The profile stage at startup does nothing. Wire still-image decoding, ICC profile loading and bitmap saving into reader registration so that these operations reach a plugin.

Today registerReader gives each row its GetImageInfo, thumbnail loaders, preview extractor and the HEIF or video readers, and nothing more. There is no loader entry for still formats that are decoded from their own pixels, no LoadICCProfile, and no SaveBitmapAsFile. The dispatch side is gaining NRFLoadICCProfile and NRFSaveBitmapAsFile, which return an error when the entry is null. Without registration those calls would always fail. So registration has to call a still-loader installer and a bitmap-saver installer next to the existing ones. The still-loader installer is an empty stub for now.

For the profile loader I set the pointer straight in registration rather than through an installer. It goes on every row whose mediaKind is kNRFMediaStill, except kNRFTypeProxy rows, which probably have no pixels of their own to carry a profile. I keep the existing HEIF and video branches after these calls, so those installers can still override entries. Tests should check that a still row answers LoadICCProfile and a proxy row does not, and that saving on a row without kNRFCapSaveBitmap reports the "cannot save bitmaps" error.